The telemetry window has several rough edges in daily use. Pressing F5 twice in quick succession can leave the chart on the old time span with samples squeezed against or past the axis border. After a period load, after "check all", or after resetting the zoom, some values sit on the very edge of the value axes or just outside them. There is no easy way to step back after zooming with a mouse drag. Leaving realtime mode shows "Автономный режим" in the status bar, though "Период" would say what the window is actually showing.

There is also no readout of values under the mouse relative to a fixed cursor. It should show the time difference and each channel's values, and it must stay inside the chart on small screens such as 1024×600.

Right now StartRealtime sets the period fields, calls DrawAllPlots for the last span, and leaves the rescale to the first timer tick. If a second F5 arrives before that tick, the window toggles back having never taken the new span. The chart then keeps the earlier x range, and the y axes may not cover what was drawn. The fix is to rescale at once inside StartRealtime, calling RescalePlotRealtimeAuto right after drawing. I could try to debounce or queue the key instead, but then the state would still depend on a tick that may never come. Rescaling immediately is simpler and makes each F5 complete on its own.

Samples touching the border have a separate cause. The rescale gives exactly the library's fitted range, so the extreme values land on the axis line. I want that fit widened by a small margin on each side, kept in one place so the period load, check-all and shrink-all paths all use it. The existing plot-level tests compare RescalePlotRealtimeAuto against plain rescale(true), so they have to change to compare against the library fit widened by the same margin. When no visible graph on an axis has data, the expected range should stay as it is rather than collapse.

For navigation, I am dropping the rule that a left press on the plot ends follow mode. A click will now fix the readout's cursor, so follow mode ends only through its own command. UpdatePlotNavigation turns plot navigation off only while realtime and follow are both on. StopRealtime calls it and now shows "Период". A zoom by drag should record history so that action_zoom_back becomes visible and restores the previous x range exactly. The realtime tick should skip reading while the link is down but still move the current time line.

The readout is a QLabel named plot_readout. It appears when there is a fixed cursor and the mouse moves over the chart. It shows "Δt = ", the frequency line "f, Гц", and channel names such as "ЭБ №1". It is placed so that its geometry stays within plot->rect() at any window size, and it hides on Leave. The main edge case is a narrow window, where the box must flip or clamp rather than run off the right or bottom.

In the window test I am adding GraphsInView, which counts visible channels with a sample inside the current x range and skips the violation graph "Нарушение, МВт". SamplesInsideAxes checks that every non-NaN value of a visible graph lies at least 1% of the range away from both ends; a value that is exactly inside but on the line fails. MoveMouse sends a synthetic move event straight to the plot, because the real cursor position may be anywhere.

The tests should pin down five things. Two quick F5 presses from realtime, and from a period an hour back, return to the starting mode with all 22 channels in view, samples inside the axes, and the right status message. Axes hold every sample after a load, after check-all following check-none, and after a shrunken y range is reset. A drag zoom of more than half is undone exactly by zoom back. The readout fits inside the plot at 1600×900, 1366×768 and 1024×600, with a screenshot saved for each size. The modeSwitch expectation also changes to "Период".